Mapping a FIT record into a track point also closes any open sessions as a hidden side effect. Record mapping should do only the mapping, and the session-boundary decision should be made where incoming messages are dispatched. Behaviour for a record that follows a session must stay unchanged.

Right now `ActivityMapper::add` switches on the message name's length and, for "record", calls `add_record`. That function starts by calling `close_sessions()` whenever `sessions_` is non-empty, then appends a `TrackPoint` to `points_` and walks the carried fields. So a function meant to translate one record into a point also carries session bookkeeping, and any other caller of `add_record` gets that side effect too. I still need to check whether such callers exist, and whether they rely on the close.

I'll move the `sessions_` check into the "record" branch of the dispatcher, just ahead of the `add_record` call. I prefer this to giving `add_record` a flag to skip the close, because the dispatcher is where message-order decisions already live. The order has to stay the same: sessions close before the new point is appended, so that point never counts toward the closed sessions. A test should feed a session followed by records and check that the sessions close before the first point is added. It should also check that a stream with no pending sessions maps records exactly as before.